Annulling a purchase invoice does not fully undo what posting did. The invoice's accounting entry is not reversed. When an invoice has several equal cash payments, the cash drawer row cannot be singled out. The stock average cost cannot be corrected, because the net unit cost each purchase line averaged in is never recorded. Annulment should reverse all of these so that stock valuation, cash and the ledger match again after an invoice is voided.

Today a stock movement row in FilaMovStock carries TIPO_CAMBIO, TIPO_CAMBIO_2 and ID_TRANSACCION but no cost. An annulment can see which articles moved, but not how much each one shifted the average. I am adding an optional Currency IMPORTE_COSTO to the row. It stays optional because rows written before this have null there, and the annulment must recognise that case rather than treat it as zero. The inventory updater sets it from the net cost it already computes, and InsertarMovStock writes null when it is empty. For cash, ModoCaja can delete every row, rows of one date-time, or rows of one amount. None of these picks a single payment when there are duplicates. A new mode, PrimeraDesde, removes only the earliest row of that amount at or after the given date-time, ordered by FECHA and then ID_CAJA.

For the ledger, the alternative is to read the original lines and re-insert them one by one through InsertarLineaAsiento. I would rather have a single RegistrosCompra method, InsertarAsientoInverso. It inserts the new header and then copies the origin entry's lines with debit and credit swapped, within the same company and period, and reports the new ID_ASIENTO and how many lines it copied. A zero count shows the origin had no lines. The annulment also has to commit the accounting transaction when it is active. Tests should check that the debit and credit sums swap exactly, that PrimeraDesde deletes one row out of two identical payments, and that a null IMPORTE_COSTO round-trips as null.